If the run journal can no longer be written partway through a test, for example because the disk fills up, the operator should learn about it and the test should keep going. The console should announce exactly once that the run record cannot be written, so data cannot be recovered if the test is interrupted, and name the journal's path. Supervision should go on and the curves should keep storing points. Losing the recovery safety net must not stop a running test or fill the notices with repeats.

The journal recovery tests cover a save that gets cut short and is completed when the run is put back. Nothing yet checks what happens when a journal write fails after the run has started. That is the case that matters in practice: the disk fills during a long run, every later append fails, and the console must neither stop supervising nor post one notice per failed write. I still need to look at how the journal's write path reports failure to the console. It should probably keep a flag so the notice is posted once, add it to the console's notices, and keep the run going.

To reproduce a full disk in a test without a real full filesystem, I cap RLIMIT_FSIZE at the journal's current size after running to tick 3. I ignore SIGXFSZ so that writing past the limit returns an error and does not kill the test process. A small RAII guard restores both the limit and the old signal action when its scope ends. If the limit cannot be set, the test fails rather than passing for the wrong reason. I then run on to tick 6 inside that scope.

The test checks several things. Before the cap, notices are empty. Afterwards there is exactly one notice, and it starts with "运行记录无法写入，测试中断时数据无法恢复：" followed by the journal path. The console is still supervising. The curves stored count at index 1 reaches 6, which shows the run carried on in memory even though the journal stopped growing.